Extracting members from an archive looks each output path up again by its full name at every step: making a folder, checking it is not a link, checking the target file, creating the temporary file and renaming it into place. If a folder along the way is swapped for a symbolic link between two of those steps, the later steps follow it and act somewhere outside the target folder. Extraction should settle each folder once and then create, inspect, rename and remove names inside that folder only, on both the POSIX and the Windows builds.

Right now the extractor has its own makeFolder. It calls platform::makeFolder on the full path, tolerates EEXIST, and then runs platform::linkStatus on that same path to refuse anything that is not a folder. ExtractToFile then runs linkStatus on the full fileName for the replace prompt and hands the full path to AtomicFile for the temporary-and-rename step. Each of these calls walks the whole path from the top again. A check passing on one walk says nothing about the next one. An lstat right after mkdir is only a snapshot, and AtomicFile resolves every component again when it creates and renames.

I want the platform layer to hold a folder open and resolve names relative to it. On POSIX, OpenFolder keeps a descriptor. open uses openFile with O_DIRECTORY, because the caller named that path and links in it are acceptable. openChild calls mkdirat on the parent descriptor, accepts EEXIST, and then openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link or a file at the name is refused instead of followed. Some systems report ENOTDIR for a link under that flag combination, so when the name lstats as a link I set errno to ELOOP. That gives callers one consistent error to match. status is fstatat with AT_SYMLINK_NOFOLLOW. createFile is openat with O_CREAT, O_EXCL and O_NOFOLLOW. rename and remove are renameat and unlinkat on the same descriptor. The destructor closes the descriptor. open and openChild close the old descriptor only after the new one succeeds, so a folder can open a child of itself, and a failed call leaves it as it was. On Windows the build reports no links, so I keep the path with a trailing separator and join names onto it. open checks _S_IFDIR and sets ENOTDIR for anything else. rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and sets EACCES on failure.

AtomicFile only takes a full path, so I can't keep it here, and adding a folder-relative mode to it would reach well beyond extraction. Instead the extractor makes its own scratch name beside the target: a dot, the name, and a hex suffix built from a random seed and a counter. createFile makes that file exclusively, and I retry on EEXIST up to 100 attempts. ExtractToFile opens the folder part of fileName, falling back to "." when it is empty, and passes the folder plus the bare name to a new private extractInto. The full fileName still goes to OnReplaceFile and to the messages. The rest of extractInto, including writing, checking the data, renaming over the name and removing the scratch file on failure, needs care so that it goes through the folder too. The extractor's makeFolder and its kLinkInTarget check probably turn into openChild calls, and I still need to look at how the callers map ELOOP and ENOTDIR onto that message.

On Windows I should confirm that MoveFileExW and wide are available in this file. path_ goes unused on POSIX and fd_ goes unused on Windows, which is harmless.

Tests should pin down the following. openChild refuses a symbolic link with ELOOP and a file with ENOTDIR, and it makes the folder when the name is missing. createFile fails with EEXIST over an existing file and over a link. status reports a link as a link. rename replaces a link at the target rather than writing through it. Extracting into a folder whose subfolder is a link to somewhere else leaves that other place untouched.